The light-app pay hand-off test builds its Zorfipay redirect with no initiator at all. A real engine only asks about a redirect once it can say which document started it. The test should send the request the way the engine does, so it keeps exercising the real hand-off path.

Today lightAppPayHandOff fills in only the url and the Redirect type, then expects webViewShouldStartLoad to refuse the load and push the pay page for uid=9. WebView::decide now has a notion of a held request. Such a request is reported through requestSeen only once it is decided, and it carries its initiator when it is. A redirect whose initiator is unknown is probably what gets held. If so, this test's request would no longer reach the same decision path that a real navigation takes, and the test would be checking a case the engine never produces.

I won't loosen the held logic to suit the test. Instead I'll make the request realistic: the initiator is the page itself, the filled base URL with a trailing slash, and initiatorKnown is set to true. The assertions stay as they are. The load must still be refused, a PayPageStandIn must end up on top, and its urlString must end with uid=9. That way the test keeps pinning down the hand-off itself and not the handling of requests that are still waiting on an initiator. I'll check whether other tests that build NavigationRequest by hand need the same fields.